The book illustrations for demo books 1 and 2 look ruled and mechanical. Their hatching is perfectly straight and even, and the scenery is flat. These plates should look hand-drawn, as though made with a pen. They must also keep fitting their fixed-size book archives, and every run of the art generator must still produce exactly the bytes the build packs. The ruled look has to stay for other books such as book 6, so the hand-drawn style must not carry over from one book into the next.

Today `hatch` and `gradedHatch` both compute coverage from the distance to a perfectly periodic line pattern, using `fmod` of the rotated coordinate against the spacing. That is why a hatched field reads as ruled. I want a pen mode in which the line offset drifts with value noise, the weight swells and thins along each line, and the pen occasionally lifts where the noise drops low. The catch is that noisy lines compress worse. So I also finish the plates by pressing them into five tones between paper and ink, rounded to whole byte values so the encoder's dither leaves them alone. That is what lets them fit their archives. Switching every book over globally would bloat books that don't need it, so the pen becomes a scoped, opt-in `HandDrawn` object that restores the previous state when it ends.

The risk with scoped global state is leakage. If books 1 and 2 switch the pen on and it is not restored, book 6 comes out subtly different and no longer matches what the build packed. Generation also has to stay deterministic, which the seeded value noise should give me.

The test should run artgen with only the book 1, book 2 and book 6 generators, in that order. It should compare every file under bookart byte for byte with the build output, which catches both nondeterminism and the pen staying on into book 6. For pen-drawn plates, meaning files starting with "ill" outside book6, it should load each image, convert it to 32-bit, and count distinct pixel values. It stops once it has seen more than five, and it expects exactly five. It should also check the total count of such plates, 18, so that a generator dropping plates silently can't pass.